In the main program's dark look, disabled menu entries, such as the Mode menu while connected, look brighter than the enabled ones. They keep the normal text colour and get a light etch under them. They should read clearly gray and without the etch, so users can tell at a glance what is unavailable. The capture program's look should stay as it is.

ApplyDarkLook takes a bool, grayDisabledText. Only the capture program passes true, and that sets the Disabled group's Light role to transparent and its Text to gray. The main program passes false, so its Disabled group keeps whatever Fusion and the palette give it. Disabled menu text then keeps its normal colour with the light etch drawn under it, which is why it reads brighter than enabled entries. A bool can't describe two different sets of disabled-state colours. So I'm replacing it with an enum, Look, that has MainProgram and CaptureProgram values, and each caller names its program.

For MainProgram I set WindowText, Text and ButtonText in the Disabled group to gray. I don't make Light transparent; I set it to the palette's dark colour, so the etch blends into the background instead of shining. The capture branch keeps exactly what it had. Both callers and the header comment change with the signature. A test should check the main program's Disabled text roles are gray and its Disabled Light equals dark, and that the capture program still gets transparent Light and gray Text.